The address window for registering or verifying a Plumadex address always talks to the server the settings already name, which is normally the standard mail service host. People whose organisation runs its own mail server cannot point the window at it, so they can neither verify an existing address there nor keep using that server afterwards. They should be able to name a server ("host" or "host:port") in the window. That server should be used for the request and for the forgotten-password link, and it should be remembered once the address is stored.

Right now TfrmReg gets a host_ when it is built, and it uses that host everywhere. The forgotten-password link opens ForgottenPasswordUrl(host_). Fields() fills in name, user, password, repeat, question and answer, but it has nothing that carries a server. The window gives the user no way to change where anything goes, and nothing in it records a choice of server.

I'm adding a server line edit to the form. It starts filled with host_, so it shows the server in use, and its placeholder is kDefaultServiceHost from service_protocol.h. Fields() returns the trimmed text in a new RegFields::server. I'm keeping the window itself thin and putting the rules in the non-UI layer, where they can be tested. CheckRegFields refuses server text that contains blanks or URL-ish characters and gives it a new RegFocus::Server. That means FocusOn needs a Server case so the cursor lands on the bad field. RegHost picks the request target. Store calls StoreServer when the field is not empty, which sets the local server, or turns it off when the user names the standard host. The forgotten-password lambda reads the field at click time, not host_, and falls back to host_ if the field is empty. A cleared field then still gives a usable link.

Tests should check these things. The field starts with the current host. "bad host" is refused and nothing is sent. " mail.lan:8443 " arrives trimmed as "mail.lan:8443" and the window completes. At the peer level, verifying against a named server sets UseLocalServer and LocalServer. Naming the standard host again turns the local server off.